Translating text from the text-options screen does nothing at all today. When I pick a target language, the code logs the analytics event, ignores the text, and nothing happens on screen. I want the text to be translated on the device into the chosen language. While the translator model downloads, a progress indicator should show. The translated text should then replace what is shown, with the correct translation attribution image. If translation fails, an error alert must appear reliably, even when the language picker that started the translation is still fading away. Success and failure should also be reported as usage events.

Right now `startTranslation` works out `translationSource()` and calls `CaptureAnalytics::translateText`. After that it throws the source away with a void cast, so the feature is a stub. `showTranslationError` already builds an alert and calls `present` directly. The attribution image view in `loadView` loads "onDeviceAttribution", which is the wrong asset for the translate result, so I'm switching it to "translateAttribution".

For the main flow, I resolve the language code through `TranslationManager::languageForCode`. If that returns nothing, I return quietly, since there is nothing sensible to translate into. If it resolves, I create a `ui::ProgressHUD` in the existing `progressHUD` member with a "Downloading Translator" title and a "Please keep the app open" detail, and show it over the view. Then I call `TranslationManager::shared().identifyAndTranslate` with the source, the target, a completion callback and a progress callback. Both callbacks can fire after the screen has gone, so each one captures a `QPointer`. The completion holds the controller weakly, and the progress callback holds the HUD weakly and forwards the fraction to `setProgress`. I'm not tying the callbacks' lifetime to `this`, because the manager probably outlives the screen and a raw pointer could dangle.

The result handling goes into a new public `translationFinished`, which the header declares, along with an include of TranslationManager.h. It dismisses the HUD if there is one. It then checks the variant result with `std::get_if<QString>`. On success it sets `didTranslate`, replaces the content text, unhides the attribution and sends "offline_translation_success". Setting `didTranslate` matters because `translationSource()` probably returns the pre-translation text after a success, so translating twice doesn't feed translated text back in. On failure it sends "offline_translation_failure" and shows the error.

The harder edge is timing. A translation can fail almost at once, while the language picker is still animating its dismissal. Presenting on top of a disappearing controller probably gets dropped or breaks the presentation chain. So `showTranslationError` calls a private helper, `presentWhenFree`. The helper asks the window for its `topViewController()`. If that is a presented controller whose appearance is `Disappearing`, it holds the alert in a shared pointer and waits for the top controller's `destroyed` signal. It then defers the retry with `DispatchQueue::main().async` and calls itself again, so a second disappearing layer is handled the same way. If there is no window or nothing is fading out, it presents straight away. I thought about a fixed delay, but it would be guesswork against animation length. Waiting on destruction ties the retry to the real event. The async hop keeps the present out of the middle of teardown. The held pointer is checked before use, and the controller is guarded with `QPointer`. This needs the DispatchQueue.h and ui/Window.h includes.

Tests should pin down several things. An unknown language code must not show a HUD. A successful result must replace the text, reveal the attribution and set the flag. A failure must show exactly one alert, both when the picker is still disappearing and when nothing is on top. A callback arriving after the controller is destroyed must do nothing. The screenshot tool also gains language-picker captures in both modes at default and minimum window size, which covers the picker's layout over this screen.